The latency benchmark for the direct-connection path depends on a shared latency helper header for two things: the raw loopback ping-pong that sets the floor, and the p50/p99 reporting. That couples this benchmark to code outside it, and the helper is not something we want to keep relying on here. The benchmark file should be self-contained. It should measure its own one-byte TCP round-trip floor over loopback and report the same p50_us and p99_us counters, so the results stay comparable with the bot-path figures.

Right now the benchmark includes LatencyFigures.h. BM_RawLoopbackPingPong hands off to parrox::bench::RawLoopbackPingPong(state, Rounds), and the percentiles come from parrox::bench::ReportLatencies. I want that dependency gone, so both pieces move into this file's anonymous namespace and the include and using-declaration go away. The benchmark registration stays as it is: one iteration, reported in milliseconds.

For the percentiles, I sort a copy of the microsecond samples and pick the index fraction × size, clamped to size − 1 so that 0.99 on a small sample can't run off the end. I write them to state.counters as "p50_us" and "p99_us", which are the names the other latency benchmarks in this file probably already use. The vector is taken by value so sorting doesn't disturb the caller. One edge case matters here: an empty vector would make size − 1 wrap around. That can't happen as long as Rounds is positive, so I'm not adding a guard.

The floor itself is two threads over a loopback TCP socket. The listener binds to INADDR_LOOPBACK with port zero, and getsockname gives back the ephemeral port, so nothing is hard-coded and parallel runs don't collide. An echo thread accepts one peer and bounces single bytes until recv stops returning 1. The client sets TCP_NODELAY so Nagle's algorithm doesn't hold the one-byte sends. Each round times a send followed by a blocking recv with the steady clock. Shutdown order matters. Closing the client makes the echo's recv return 0, so its loop exits and it closes its end. Only then do I join the thread and close the listener. Joining first would deadlock.

I'm keeping this deliberately bare. There are no error checks on the socket calls, because a failed setup would show up as nonsense numbers in a benchmark rather than something a user meets. Building it on Qt sockets, as the bot path does, would measure event-loop overhead, and that defeats the point of a floor. The extra headers needed are arpa/inet.h, netinet/tcp.h, sys/socket.h, unistd.h, algorithm and thread.

I'm also fixing something small in the headless bot constructor. It includes ProxySetting.h twice, and it applies the proxy setting and the HTTP gateway in a duplicated block. I'll drop the earlier copy so each setting is applied once, and it's probably worth checking that the remaining block still handles both. For verification, the benchmark should build without the helper header, finish without hanging at join, and report p50_us no higher than p99_us.